The code that formats a date from a pattern and the code that reads the same patterns for the date controls (whether a pattern shows a date or a time, and its conversion to Qt's notation) each carry their own copy of the pattern reading. That covers quoted text, '' as a quote, and runs of one letter. The two copies must agree on how a pattern reads, but nothing keeps them in step, so a fix in one can quietly miss the other. I want a single reading that both sides share, with every current output left exactly as it is.

Today `format_date` walks its pattern inline. On a quote it gathers text up to the closing quote, turns a doubled quote inside into one quote, and appends that text to `out`. Otherwise it measures the run of one repeated character and switches on it to write the day, month, year, hours, minutes, seconds, AM/PM marker, nothing for `X`, or the run as it stands. The date-look code has its own template `walk` that does the same scanning. It hands quoted text to one callback and each run to another, and it advances by whatever the run callback returns. `shows_date`, `shows_time` and `qt_pattern` are all built on it.

The two loops are the same algorithm written twice, character for character in the quoting part. Nothing ties them together. If someone changes how an unterminated quote or a doubled quote is handled in one, the formatter and the Qt conversion would read the same pattern differently, and a date control would show something other than what the program formats. I want one walker that both use.

The date-look side already has the better shape: a walker that reports quoted text and runs to callbacks and knows nothing about fields. So I'll move that shape next to `format_date` as a plain function declared in the header, and rewrite `format_date` as two callbacks. The quoted callback appends the text, and the run callback holds the existing switch and returns the run length it used. I'm taking `std::function` parameters instead of keeping a template. The walker lives in this source file and the other translation unit calls it, so a template would force the whole body into the header. The indirection costs nothing that matters for patterns this short. The header therefore needs `<functional>`.

One detail I'll tighten while moving it. The old template did `i += run(p, i, n)` directly, so a callback returning 0 would loop forever. The shared walker will advance by at least 1 whatever the callback returns. Both current callers return the full run, so their behaviour is unchanged. For quoted text I'm keeping the exact loop. A quote with no closing partner still takes the rest of the pattern as text, and `i = j + 1` then runs past the end and ends the walk, the same as before in both copies.

On the other side, `walk` goes away and its callers switch to the shared walker. While I'm there, `shows_date` and `shows_time` are the same loop with different letters, so they can share a small helper that asks whether any run starts with one of a set of letters, such as "dMy" or "hHms". The field switch in `qt_pattern` can move into a helper that writes the fields both notations share and says whether it handled the letter. The rest of `qt_pattern` past the fields needs a careful look so that literal output and the handling of other letters stay exactly as they are.

Tests should pin `format_date` output for a pattern that mixes every field length, quoted text with a doubled quote inside, an unterminated quote, `X` runs, and stray non-field characters, comparing against today's strings. On the date-look side, `shows_date` and `shows_time` must ignore field letters inside quotes, and `qt_pattern` must give the same result as before for the year lengths, the clamped d/M lengths, and quoted literals.